The MIDI unit test for song start and the end-to-end test for a cued song each build the same five-note song, with its tempo change from 600 ms to 300 ms per quarter. Each also repeats the same checks: the reset, GM-on and channel volume preamble, then the note-on timings. Each file also keeps its own copy of the early and late timing tolerances. If the song, the tolerances or the expected start sequence change, both copies have to be edited in step. I want one shared definition that both tests use, so they cannot drift apart.

Right now the unit test SongStartsWithResetGmOnAndVolumesThenKeepsTempo and the end-to-end test ACuedSongReachesTheRecorderInTime each build the same track by hand. It is division 96, a 600000 µs tempo at the start, a switch to 300000 µs after two quarters, then three more notes. Both tests then check the same things. Line 0 is RESET, line 1 is the GM-on SysEx, lines 2 to 17 are the B0..BF volume messages, and line 18 is the first note-on. After that come five note-ons at 0, 600, 1200, 1500 and 1800 ms relative to the first. The two copies have already grown apart a little. The e2e test also checks each note's key, while the unit test checks only the first note's key and times the other four. Each file also defines its own kEarlyMs of 2.0 and kLateMs of 60.0 under the same comment.

I want one definition of the song, one of the checks and one of the tolerances, in a helper both test files already include. Both files already share TrackBytes, smf and noteons, so that helper is the natural home. I'll add tempochangesong() to build the SMF bytes and expecttempochangeplayed() to take the recorded lines. The checker should follow the stricter e2e version and check every key as well as every time. The tolerances become shared kMidiEarlyMs and kMidiLateMs. In the unit test file, expectat still uses local kEarlyMs and kLateMs, so I'll keep those names and just alias them to the shared constants rather than rewrite every caller. The e2e file loses its local constants. It has to keep any other use of them compiling, so I need to check whether it uses them anywhere else.

Some things stay in each test. The unit test still checks midigetsongms() == 1950 and the MidiSongEnded flag. The e2e test still checks the process output and that every key is released. The checker must keep the ASSERT on line count and on exactly five note-ons. The ASSERTs in a void helper only return from the helper, so the caller carries on afterwards. That is acceptable here, because the lines that follow in the unit test work on other data.

While I'm in the unit test file I'll also give the braceless if in FadeStepsAcrossTheWrap braces. It has a streamed EXPECT_EQ as its body, and braces make that clearer. Nothing about it changes. Afterwards both tests should pin down the same things as before, and the shared checker should add a key check for every note in the unit test.